The main window code has grown some clutter that makes its behaviour harder to follow. The out-of-memory warning sits in its own small helper, apart from the allocation routine that raises it. The yaw auto-correction loop tests "no matches" in two separate branches. I want this tidied with no change in behaviour, and the grid-rebuild test made reusable so that more tests can share its setup.

At present `allocatePerPoint` catches `bad_alloc` and `length_error`, then calls `showNoMemory`, which shows the warning naming the point count. That helper is probably called from nowhere else, so I will move its body into `allocatePerPoint` and drop its declaration from the header. The message text and the `false` return stay exactly as they are. In `on_cmdautocorrectyaw_clicked`, the check for `matches == 0 && iteration > 0` followed by `else if (matches == 0)` reads better as one `matches == 0` branch. Inside it, a later iteration prints "Num its" and breaks, and the first iteration restores `yawBefore` and `poseBefore`. The logic does not change.

In the tests, the setup that writes the big base, a copy of it and the small scan moves into a fixture along with the list of four grid-rebuilding commands. That way further tests can loop over the same commands. The commands cannot carry the extra bytes they keep, because `baseBytes` is only known once the base is loaded. So each one records whether it loads a base, and the test turns that into bytes. The existing peak-growth test must still pass unchanged for every command.